The main window's exchange menu looks complete but does nothing. Choosing account-plan export, verification export, account-plan import (opening or closing balances), SIE export or SIE import has no effect. Users who keep their books in the graphical program cannot move an account plan or verifications to another bookkeeping, and cannot exchange data with other accounting software through SIE. Each of these menu choices should ask for a file and then perform the exchange. Displayed state should be refreshed afterwards. An SIE import should land in a bookkeeping of its own.

`TMainForm::Handler` turns a menu command's name into an action. It checks the printed reports, "grafiskt" and "avsluta". Every other name falls through to an empty lambda. So "exportplan", "exportverif1", "importplanu", "importplani", "exportsie" and "importsie" are accepted from the menu and silently ignored. The work itself is not in the form. The `.bfr` and SIE reading and writing belong in the exchange layer (BFImport and the new BFSie), which the command-line export and import commands also use. The form only has to pick a file and call into that layer.

The commands come in two pairs that differ by a single choice: plan versus verifications, and closing versus opening balance. I add `ExportBfr(bool)` and `ImportPlan(bfimport::Balance)` and capture the flag in the lambda, rather than writing four near-identical methods. SIE gets `ExportSie` and `ImportSie`. Each method:
- builds an `eixport::IxportFile`,
- opens it through `bfimport::OpenWithDialog` with the window handle and the right `Mode`,
- hands it to the exchange function with `run_->db()`.

After an export I call `xMyMsgUpdate`. After an import I call `MenuRefresh`, because the account plan or the open bookkeeping may have changed. For SIE the file is a document, so I construct it with `Content::kDocument`, filter on `;*.se;*.si` and default to "se".

The document kind matters on the read side. `ReadLine` used to pass every line through `bf::ReadHook`. An SIE file names its own code page (PC8 or Windows characters), so it must be read as it is. `ReadLine` therefore now applies the hook only for `Content::kText`. The SIE writer also needs the program's caption, which is why `MainCaption()` is exposed as a getter. `ImportSie` passes `true`, which I take to mean "into a new bookkeeping", as the header comment says. That still needs checking against the `bfsie::ImportSie` signature.

The return value of `OpenWithDialog` is not used here. What happens when the user cancels the dialog or the file cannot be opened still needs a look in the exchange functions. If they do not refuse a file that is not open, the form should check first. Tests should pin down three things:
- `Handler` maps each of the six names to the right call, including the closing/opening distinction for "importplanu" and "importplani".
- A document-kind `ReadLine` returns bytes unhooked.
- An SIE export followed by an import round-trips accounts, balances and verifications.